The main window has no place to set typesetting options. The conversion settings need to say whether kinsoku line-breaking rules apply, whether tate-chu-yoko is used, whether Aozora Bunko notation in the source is read, and how ruby is handled: kept in parentheses or dropped. Users want a sixth tab, captioned 組版設定, that holds these choices. All of them start off, with parenthesised ruby as the default. The ruby choice only means something when Aozora notation is read, so it should be greyed out otherwise. The value chosen should be kept and still reach the settings.

Today the window header declares a five-member Tab enum (source, layout, preview, output, html). Each member maps to a page of SSTabMain in order, and one build function fills each page. The window has no controls for kinsoku, tate-chu-yoko, Aozora notation or ruby. readSettings therefore cannot fill those fields of ConversionSettings, and they stay at their defaults. A sixth page is the natural home for these options, because the other pages are organised by topic and none of them fits typesetting.

I add typeset as the last member of Tab, so the existing indices stay the same. I add buildTypesetPage to match the other build functions. Following the pattern of chkOutput and optEncoding, the controls become a three-element array of check boxes and a two-element array of radio buttons, indexed by a TypesetBox enum (kinsokuBox, tateChuYokoBox, aozoraBox). The radio index follows the RubyMode value, so readSettings can test optRuby_ at the index of RubyMode::drop. The test helpers find the controls by array names such as chkTypeset(i) and optRuby(i), so the object names must match those. A chkTypeset_Click slot enables the ruby options only while the Aozora box is checked. It only enables or disables them and never unchecks them, so the choice survives. In the constructor, the caption array and page loop grow to six, and the caption comes from texts::typesetTab.

Some unrelated fixes go in alongside this. txtPageColum_Change selects the "1" it puts in, so the next key replaces it. The font row is realigned. The preview picture gets a Base background, and the browser is shown on loadFinished. I also declare an event override on the window, which still needs its body written in the source file. The FileDialog comment now says that the shared dialog's file name is empty.

The tests should pin down these behaviours. A fresh window reads all typesetting options off with ruby set to paren. optRuby(0) starts disabled but checked. Tab 5 reads 組版設定. Clicking Aozora enables the ruby options, and choosing drop reaches the settings. Unchecking Aozora disables both radios but keeps the choice. Each check box maps to its own field.